Two places in the code each carry their own hand-written UTF-8 validator: the path shortener and the JSON report writer. They check the same rules (overlong forms, surrogates, code points above U+10FFFF, truncated sequences) in slightly different ways, so a fix to one can easily miss the other. There should be one shared implementation of these rules that both places rely on.

The path shortener has a file-local IsValidUtf8 that walks the string. It works out each sequence length from the lead byte. It requires continuation bytes and rejects truncated sequences. It builds the code point and rejects overlong encodings against a minimum table, values above 0x10FFFF, and surrogates D800–DFFF. The report writer's SequenceLength applies the same rules one position at a time and returns 0 on failure, and ReplaceInvalidUtf8 uses it to substitute U+FFFD. These are two copies of identical logic. I want both sites to include a shared workspace/utf8.h. The report writer will call Utf8CharacterLength there in place of SequenceLength. I will drop the local IsValidUtf8 here and probably use a whole-string check from that header, defined there in terms of the per-character length, so there is only one rule set.

IsContinuationByte stays, since the shortener probably still uses it to avoid cutting a path mid-character. I still need to check that every remaining call site in this file resolves to the shared function and that the signatures match. Tests should pin down how the shared code treats ASCII, 2/3/4-byte sequences, overlong forms such as C0 80, encoded surrogates, F4 90 lead sequences above U+10FFFF, stray continuation bytes, and sequences cut short at the end. Shortening and replacement output should stay byte-for-byte the same.